The keyboard light stays lit with the lid closed, while the session is locked, and on battery. Users want it held dark in these cases, and they want to turn the lock and battery cases on or off from the tray menu. While the light is on but held dark, the menu should say why, so a dark light does not look like a fault. These choices should stay usable while the light's own switch is off, because they still apply once it is switched back on.

Today MenuView::build stacks the music row inside m_group, then the error line under it. m_group is the part the on/off switch greys out through groupOpacity. The new dark-conditions controls are the two choices plus a reason line. They sit in their own DarkBlock widget on m_logo, placed after m_group and before m_error. The controller now gets SystemDarkConditions from the composition and exposes darkWhenLocked, darkOnBattery and darkReason. If I put the block inside m_group, it would fade whenever the light is switched off, yet the choices still hold then. So it stays outside, and I leave a comment saying so, so nobody moves it back in.

The view's wiring is the rest. refresh() calls m_dark->refresh() so the choices and the reason follow the controller. applyStyle() passes the caption font and PanelStyle::secondaryText to restyle, to match the other secondary lines. The reason line appears and disappears, which changes the block's height. So fitHeight has to invalidate the block's layout along with m_music and m_group. That list is an initializer list of QWidget*, so the DarkBlock pointer needs a static_cast to keep the element type deduced. The header needs a forward declaration, the member, and a darkBlock() accessor for tests. Tests should check three things: the block keeps full opacity and stays enabled while the light is switched off, refresh shows or hides the reason as the controller's darkReason changes, and the menu's height follows that.